The CLI edits test checks that an applied plan changes only the bytes its preview reported, and that each previewed change's old bytes match the image. That check is written inline in one test. The journal tests now also need to confirm that a plan's dry run previews every byte it then writes. The check should live in one place so that both test files use the same logic rather than copies of it.

Right now the test that checks a plan applies all or nothing walks the preview's "changes" array. For each entry it marks offset through offset plus length as previewed. It then builds the expected "old" string from the first "shownBytes" bytes at the entry's offset in the original image, as two-digit hex pairs separated by spaces. Finally it asserts that every byte of the applied image, up to the original's size, either equals the original or lies in a previewed range. The journal test is gaining plans that grow raw Mode 1 images and that add files larger than a dry run keeps. It needs the same assertion, so I'm moving the check into a shared helper, expectChangesPreviewed, declared in a test header. It takes the changes, the original bytes and the applied bytes.

A growing plan writes past the original end, but the inline version loops only over original_.size(). The helper probably needs to allow for an applied image longer than the original, and for previewed ranges that extend past it, so the fill into the previewed vector stays in bounds. I'll check that when writing it. In this test the call should behave exactly like the old loop. EXPECT_NE and the undo checks stay as they are.